Two fuzz targets, one for the 3D object model resource and one for the static 3D object, each carry the same block of code that feeds the fuzz input to LoadPropertiesBinary. An even first byte selects an in-memory stream, and the end position is checked against the buffer. Otherwise the bytes go to a disc file read through a binary stream. I want one shared path for this, so every target treats the input the same way and new loaders can reuse it.

Right now each target has its own copy of the same steps. It tests data[0] % 2. On even, it copies the bytes after the first into a vector and wraps them in a DTMemoryPersistStream, then checks with FuzzCheck that GetPosition() has not passed the copy's size. On odd, it writes those bytes to a fixed name ("MODEL.BIN" or "WORLD.BIN") with FuzzDiscWriteFile, opens the file with DTFopen, loads through a DTBinaryPersistStream and closes it. Only the path and the object being loaded differ. I'll move this into the shared fuzz support code, next to FuzzDiscWriteFile and FuzzDiscCloseFiles, with a load callback and a context pointer.

I'll use a plain function pointer plus a void* rather than a template or std::function. That keeps the shared header light: it only needs a forward declaration of DTBasePersistStream, and the file and persist headers move out of the targets into the support source. Captureless lambdas at the call sites convert to the pointer, and the object pointer goes through the context. The helper returns early on an empty input. The callers still read data[0] elsewhere, so their own handling of empty input probably still needs a look. Replaying the existing seeds for both targets should pin down that the even and odd paths still reach LoadPropertiesBinary, and that the memory-overrun check still fires.